When a program keeps printing to the picture box and the box grows one line at a time, every small resize copies the whole drawing into a fresh image, so long outputs get slower and slower. Growing should be cheap. What is drawn must still stay where it is, anything cut off by shrinking must stay gone if the box grows again, and callers asking for the image should still get exactly what the box shows.

Today `resizeEvent` builds a new blank image at exactly the new size whenever the size changes, paints the old image into it, and calls `fontChanged()`. For a page growing line by line, that means one allocation and one full copy per line, and the cost grows with the height. I want the image to grow ahead of the box instead. The height jumps to double the current image height, capped at the new box height plus 4096, and never less than the box height. The width only grows to what the box needs. Only the part that was visible, the old size bounded by the new size, gets copied in. `fontChanged()` then runs only when the image is actually reallocated.

Because the image can now be larger than the box, shrinking no longer discards anything by itself. I paint the strips between the new and old sizes with `m_back`, so a later grow shows background rather than stale content. The first resize has no valid old size, so I treat it as empty and copy nothing. `image()` can no longer return the retained image by reference, since that might be oversized. It has to return a copy cropped to the box size, and callers that took a const reference need a look. A test should pin down three things: content survives many small grows, content cut off by a shrink does not come back on a regrow, and `image().size()` equals the widget size.